When a batch runs with overwrite on, the backup of each file about to be replaced is named only at the moment that job writes. By then other jobs run in parallel, so a backup can take a name another job is about to write, or two backups can race for the same name. The job ordering also ignores backups. Plain and free output names also count a dangling link as free. Every output and backup in a batch should get its own name before any job starts, and the end result should match converting the files one after the other.

Today `plan` only works out output paths. It tracks planned names in a set and treats a name as taken if it is planned or `QFileInfo::exists` reports it. With overwrite on, the plain path is kept as it is. The backup only happens inside the lambda that `run` passes to `ImagePipeline::convertFile`, which calls `ImageConverter::backupFile` when the output exists. That function picks the first `_backup_N` name that does not yet exist on disk and copies the file there. The dependency graph in `run` knows only each job's output path and its input, so it cannot order a job against a backup that another job creates.

That is the root of the trouble. A backup name chosen at run time can equal the planned output of a later job, for example an input that is itself called something like `photo_backup_1`. It can also be claimed by a concurrent backup before the copy lands. Either way one file is silently lost, because `QFile::copy` will not overwrite an existing backup name and the lambda ignores its result. A second cause is that `QFileInfo::exists` is false for a dangling symlink, so a name that points nowhere looks free even though writing there would follow the link.

My plan is to decide the backup up front, in the same pass that decides outputs. A new `planTargets` builds one target per input. Each target holds the plain path, the final path, a mode (keep the existing file or replace after backup) and, when needed, a backup path. The `taken` predicate covers both planned outputs and planned backups, and asks the new `OutputFile::isTaken` instead of `QFileInfo::exists`. With overwrite on and the name taken, the path stays and `OutputNaming::backupName` picks the backup. Without overwrite, `freeName` picks a new path. `plan` keeps its signature and just returns the paths. In `run`, each job also registers its backup path as a written path, so any later job that writes or reads there waits for it. The lambda then returns the planned target instead of doing file work. I prefer this to adding a lock around `backupFile`. A lock would still leave the outcome depending on timing and would not make names agree with the plan.

Two jobs can map to the same plain output with overwrite on. The second then sees the name as taken through the planned set and gets its own backup, of the first job's output. That is what running them one after the other would do. `freeName` and `backupName` share a helper, `firstFree`, which always builds candidates from the folder's canonical path, not the file's. A name that is only planned, or is a dangling link, has no canonical form of its own. Candidates are built from the original name, so there is no `_backup_1_backup_1` unless that is the file's real name.

Other code has to follow. `backupFile` goes away. `outputFilePath` no longer backs up as a side effect. The single-run path in `ImageConverter::convert` returns an `OutputFile::Target` through `outputTarget`. `convertFile` takes a chooser that returns a target and writes through `OutputFile::write`, which reports the path it actually wrote into `result.outputPath`. `writeOutput` wraps a plain target. This file stops including `imageconverter.h` and includes `outputfile.h`. The write logic probably needs a look to confirm it copies to the backup before replacing, and what it does if a keep-existing name appears after planning.

A test should check several outcomes. With overwrite on, two inputs sharing an output get the same path and distinct backups. A backup never equals another job's planned output, including an input named like a backup. A dangling link counts as taken. Without overwrite, names are numbered `_1`, `_2`, and no backup is planned.